Several main-window behaviours around audit files are wrong. Quitting while the configuration page holds unsaved edits closes without asking, so the edits are lost. Selecting a document, form, report or worksheet still hides the explorer and shows a "no window for its kind yet" notice. Deleting a file open in its editor leaves the editor holding it. An attachment with the same name can overwrite a file open in its editor. A popup menu stops working on its file once a timed save rebuilds the folder's nodes. These need to behave properly, with tests to keep them that way.

Today closeEvent sets m_closing and goes straight to asking every editor to CloseAll. Nothing there looks at the configuration page. Pending edits on it are never offered for saving, because the page is only consulted when the user navigates away from it. I want the window to ask that page to be left the same way navigation does, through the page's own LeavePage, before any editor is touched. Then a Cancel leaves the editors' files open and the window visible. I walk the page area for any TWorkbenchPage whose PageType is Configuration instead of tracking which page is current. The page can be hosted without being shown: the test switches back to the explorer view before closing, and the question must still come.

OpenSelectedNode calls OpenFileByKind and then HideExplorerAfterOpening for every file-level node. When FolderClientFor returns no client, OpenFileByKind also shows an information box saying the file cannot be opened yet. For RTF letters and the other kinds without a window, that is noise. It also collapses the explorer for nothing. I make OpenFileByKind report whether anything was opened: true after handing a file to the desktop, false when the attachment is missing or no client takes the kind, and whatever the client's OpenFile returns otherwise. The explorer hides only on success, and the notice goes away. A command-line path to such a file should still open its folder and then simply stop.

For deletion, the popup's delete action has to make the editor that holds the file let go of it before the file is removed. The test expects the editor's opened list to be empty afterwards, with no errors. Selection falls back to the folder node. Replacing by attachment goes the other way. If the target is open in its editor, I refuse with "Sales Journal.SCD is open in its editor: close it before replacing it." I raise that before any overwrite question, and without touching the bytes. The copy itself should go through a temporary file next to the target and be committed, so a failed copy leaves neither a damaged target nor a stray ".LM$" file. That is why the file utilities grow a chunked safe copy alongside WriteFileSafely.

The rebuilt-nodes case matters because a timed save can call FolderFilesChanged while a popup is open. Any QTreeWidgetItem pointer the menu captured would then be stale. The actions should probably hold the folder and the file path and look the node up again when triggered. I still need to check how AuditTreeMenu builds its actions today. Rename must leave the current item on the renamed file's new node. Delete must leave it on the folder.

Edge cases worth covering: the test writes the clashing source under an upper-case name, "SALES JOURNAL.SCD". So the open-in-editor check probably has to match names without regard to case, which needs confirming against how paths are compared elsewhere. The close path also has to reset m_closing when the configuration page refuses, as it already does when an editor refuses. Separately, MergeMenu's local MenuTitle helper duplicates a shared WithoutAmpersands, so I drop it. QFile is no longer used in the window source, so that include goes.

The tests pin each behaviour down. Closing with a dirty Division field and a Cancel answer keeps the window open, asks exactly "Save the changes to the configuration?" and never calls CloseAll. A Yes then stores "Audits" and calls CloseAll once. Opening an RTF node keeps it current, leaves the splitter's first pane visible with Auto Hide on, and produces no messages. The delete, rebuild and attachment tests check file existence, the current item, the error list and the bytes of the original.